The pty-backed device simulator answers at once, however slowly the real serial link would move bytes. Tests of timing-sensitive serial paths, such as the firmware bootloader upload and its progress polling, cannot check behaviour under realistic line speeds. I want the simulator to optionally pace traffic like a wire at a chosen baud rate.

Right now PtySimHost::run polls the master side, reads whatever came in, passes it to sim_.receive, and writes each returned Chunk back immediately. The only pause is a chunk's own delayMs. So a reply can arrive faster than the request could even have finished crossing a real wire. I'll add a public atomic baud on the host (0 means no pacing, 10 bits per byte) and read it once per read. A request's last byte has just arrived, but the request has been on the wire for its own length, so I take the arrival time, add the wire time of the bytes just read, and give each chunk its own wire time. Each write then waits until its running deadline with sleep_until instead of a plain sleep, so time already spent in delayMs counts toward it.

At speed 0 the wire time is zero and nothing waits, so existing behaviour holds. The nanosecond maths uses 64-bit ints so large chunks don't overflow. The serial firmware test's progress polls alone would fill a small log, so that test should get a much bigger log limit. A test should check that the upload still finishes with the right block count.